The recorder is built around one static recorder that the library's exports drive, so an engine that needs several independent recorders can't reuse it. The exports should behave as before, and this fault-injection test should still prove that a failed sync at stop is reported.

Today this test includes recorder/sound_recorder.h and, after injecting Fault::kSync, checks three things. SoundRecorderStop() still returns 2, the block count. tamberlyn::RecorderFinishError() reports the failure. The program then reports the failure and fails. That header mixes two jobs. It holds the process-wide recorder behind the exports (open device, callback, hooks, start/finish errors). It also holds what a single recording is. I am reshaping it around one recording's state, settings and begin/finish, so that each engine handle can own a recorder. The static recorder that the two exports use moves behind a boundary module.

I could keep the global error accessors in the recorder header. But that would tie the per-recording code to a single instance again, which is what I'm removing. So this test, the load/unload files for Windows and ELF, and another test that includes the old header all switch to the boundary module's header. This test now asks the boundary module for the finish error. What the test pins down stays the same. The export returns the count despite the failed sync, the finish error is set for the exports' recorder, and the program then reports the failure and fails.